The tests set the present measurement mode by writing to the process-wide MGlobals::CurrentMode. A test that forgets to reset it then leaks its mode into every later test. The tests should give the mode through the window or context that owns it. That way each fixture's mode belongs to that fixture, and no global stays set between tests.

The MicroScan window test assigns MGlobals::CurrentMode = MicroScan::kModeTcspc before loading the file and sets it back to 0 at the end. The rest of the suite is moving to fixture-owned mode. Window tests call presentMode.emplace(w, mode), the mapping fixture keeps its own presentNumber that the scan document's CurrentMode lambda reads, one fixture sets context.PresentModeNumber, and the benchmark returns kModeTcspc straight from its lambda. So I replace the two global writes here with presentMode.emplace(*window, …). The window test holds a pointer, hence the dereference.

I keep the closing reset to mode 0 rather than dropping it. The window still exists when the test body ends, and I'm not sure the presentMode helper restores anything by itself. That needs a check in the fixture base. What the test should pin down stays the same: with TCSPC as the present mode, loading the file shows PROMPT1, a pick adds its decay, and closing releases the file.